The calculator window tests check that a failed calculation keeps the results it wrote and empties the others, but only after the failure message is dismissed. They should also hold that the result fields already read that way while the message is still on screen, so a user sees consistent results beside the error.

Today runCase presses the calculate button twice through press, which clicks and returns the text of any modal box. The box is read and dismissed right away inside messageFrom. Only after that does the test compare each field in expected with textOf. A handler that shows the error first and then writes or clears fields would still pass, even though the user sees stale "old" text while the message stands. To catch that, I need to read the fields at the moment the box is up. messageFrom's poll already finds the box before calling done, so that is the natural place for an optional whileUp callback. It has an empty default, so other callers are unaffected. press forwards it.

In runCase I build a QStringList of "field=text" entries from the same fields as expected, using splitAssignment. When a failure is expected, I QCOMPARE it against expected. For success cases no box appears, whileUp never runs and the list stays empty, so the comparison applies only when failure is non-empty. I also update the header comment to say that the results are settled before the message is shown.